Screen-reader users cannot find their way through most of the program's windows. Controls that Tab stops at often have no accessible name, or two edit boxes share one. The pictures that carry the lesson, such as the triaxial cell, the assembly before shearing and the true-triaxial and hollow-cylinder specimens, say nothing. Charts are not announced as charts. The message box and the Print Window dialog are nameless as well. Every window should have a name, every Tab stop should have its own name, each teaching picture should have a name and a description, and every chart should be named by its title and described by its axes. The suite should check all of this so it does not slip back.

This window test suite already has an `open(kind)` helper that returns a window and, where there is one, its help button. The keyboard tests use it for a handful of kinds: a dialog, a set-up form, the true triaxial set-up, a screen, a report, a study and probably a document. Its fixture installs the direct shear, consolidation and true-triaxial families, but nothing from the triaxial family. That leaves the triaxial windows, which have the most pictures and the most dialogs, out of reach of any test.

The need is accessibility coverage, not a single bug. I will add a data-driven `everyControlHasAName` over a list of kinds. Each row opens the window the way a user would reach it and runs a shared naming check from the common accessible-names helpers. The check covers the window's own name, a name for each Tab stop, and no duplicate names among boxes. One parameterised test is better than a separate test per window. A failure then names its row, and the rule lives in one place that the quiz tests can also use.

To reach the triaxial windows I install the triaxial hooks in the fixture and the three `.lxr` connections: clay CIUC/CIDC/UUC, sand CIDC and sand CIUC. After that, `open` can drive the real roads. The chooser comes from `mnuSimTri`. The cell comes from choosing drained and isotropic and pressing shear data analysis. The steps before shearing come through `preshear::OpenPreShear`. The CIDC study comes through `triaxial::ShowParamStudy`. The cell pressure, back pressure, specimen and summary dialogs are single instances, so I bring them up with a small `shown` helper that puts them in front, because that is how their roads show them.

Some edge cases need their own rows. The consolidation set-up with no soil selected checks that names do not depend on loaded data. The consolidation report only exists after the screen's timer has run to the end, so the test drives `Timer1_Timer` until the timer stops and then clicks Report. The true-triaxial and hollow-cylinder studies go through `dlgTTT_HCT`, and the report is whatever `cmdCreate_Click` returns. The frame's login, About and Options dialogs are built directly and shown.

Modal boxes cannot be checked after `exec` returns. For those I queue a zero-delay timer that inspects `activeModalWidget`, records the faults and closes the box. This covers `dlgMesseges::msgs` and a `QPrintDialog` titled "Print Window". Qt's print dialog does not name its controls the way the program wants, so the printing code names them just before `exec`. The test applies the same naming call and then checks the result. Putting the naming in printing code means every print path gets it, and the test stays honest because it uses the same call.

For pictures, `thePicturesThatTeachAreDescribed` collects the teaching picture for each kind. For the true-triaxial set-up that is the cube picture, and for the hollow-cylinder set-up it is the hollow-cylinder picture. The test also collects every `ChartFrame` in the window. It requires the Graphic or Chart role and a non-empty name and description. For charts it requires the Chart role, a name equal to `lblTitle`'s text, and a description that contains the x-axis label. This matches a chart accessible factory that builds the name from the title and the description from the axes, so the test is tied to what the window actually displays rather than to fixed strings.